The plot's Color Setting dialog cannot be translated: its title, group box, row labels, Default/OK/Cancel buttons and the "could not be saved" warning are all fixed English text. It is also hard to use from the keyboard or with a screen reader. The labels have no access keys. Each colour's "..." button is announced only as "...". The colour swatches have no name at all. The dialog should go through the normal translation mechanism like the other dialogs being converted, and each row should be reachable by an access key. A screen reader should name both the pick button and the swatch for what they do.

Today the CColorSetting constructor builds every visible string with QStringLiteral or QString::fromLatin1. That covers the window title, the "Color Setting" group box, the four row labels taken from the static Row table, and the Default, OK and Cancel buttons. runColourSetting builds its save-failure QMessageBox from QString::fromLatin1(kAppTitle) and a QStringLiteral message. None of this reaches a translator. The labels are plain QLabels with no buddy, so there is no mnemonic. The pick buttons, per the row setup, say only "..." and carry no accessible name or tooltip. The swatch widget beside each label is not tied to anything a screen reader could announce.

The strings in the constructor can simply become tr() calls. The Row table is a static aggregate of const char*, so its labels cannot call tr() where they are defined. I will mark them with QT_TR_NOOP so lupdate extracts them under this class's context, and call tr(row.label) when the QLabel is built. I will also add a second field per row holding the spoken description of the pick button, such as "Choose the background color", marked the same way. The alternative is to build that phrase from the label with an arg(). That would force a grammar on translators that many languages do not share, so a whole sentence per row is better. The dialog should probably carry Q_OBJECT so that tr() uses the CColorSetting context rather than QDialog's. That needs a check in the header.

The mnemonics need to be distinct within the dialog. Background takes B, so Border takes O. Grid takes G, Line takes L, and Default takes D. OK and Cancel keep their usual behaviour as default and escape buttons. Each label's buddy becomes its pick button, so the access key opens the colour picker. That is the only action a row offers. The pick button's accessible name and tooltip both come from the new per-row phrase. The swatch is named from the label text with the ampersand stripped, so a screen reader reads "Background Color" and not the raw markup. A blanket remove of '&' would also mangle an escaped "&&". No current label contains one, but a translation could, so that is worth keeping in mind.

runColourSetting is a free function, so it has to name the context explicitly with CColorSetting::tr for the warning text. The %1 placeholder stays, because the error detail comes from the system in the local encoding. For the title I will use the shared uiText helper the other dialogs are switching to, which probably makes the app title's handling consistent across dialogs. I want to confirm its signature accepts kAppTitle as it is.

The existing layout logic already widens each label to at least its sizeHint and shifts a column right if its widest label would reach the group frame. Longer translated labels are therefore handled without new geometry code. The ampersand does add width, because the sizeHint is read before setBuddy is called, and until then QLabel shows it.

A test should check that each label's buddy is the matching pick button, found by its "pick%1" object name. It should also check that each pick button's accessible name and tooltip equal the "Choose the … color" phrase. Each swatch's accessible name should be the label without the ampersand. The access keys across labels and the Default button should be unique. With no translator installed, the title and button texts should still read as before, apart from the new access keys.